Several commands change the list or the start position without setting any status text: the drive/UNC conversions, appending a single path, confirming the start position, and reading entries. A screen reader user hears nothing back. These commands should each speak a short, translatable summary of what they did.

Today the messages class builds status texts, such as the one for missing paths and "Prüfung abgebrochen". Commands that set no status leave a blind user guessing whether anything happened. I want one short sentence per such command: how many entries a conversion changed, which entry was appended, which start position was set, and how many entries were read. These should be separate from the status line, so the visible status is not overwritten. The session will count summaries the way it counts statuses, so the same text said twice is still announced.

The German wording needs a plural. For a change count I handle zero, one, and many ("Kein Eintrag geändert", "1 Eintrag geändert", "%1 Einträge geändert"). For entries read I handle only one and many. Everything goes through translate and substitute, like the existing messages. Tests should pin down each count form and the inserted path text.